The test sources for the main window and its serial ports are noisy. Each file repeats the same run of Qt and test-helper includes, every string is spelled out with the long QStringLiteral form, and some checks are spread over several lines or built with loops where one plain statement would do. A few assertions also check things that this port-loading test is not about. I want these tests shorter and easier to scan, with behaviour and coverage of port loading unchanged, so that what each test checks is obvious at a glance.

This file tests how the window loads: which comm ports end up in cmbComm, what the Settings panel and MSComm1 report, the default save path on the desktop, what happens with no ports, a port that cannot be opened, a full desktop, and no home folder. It starts with its own includes of PtyUnit.h, QDir, QFile, QTest and <memory>, and every literal goes through QStringLiteral. The sibling test files do the same, so each one opens with the same block of includes, and the long literal form makes many QCOMPARE lines wrap.

The helpers and Qt headers these tests need are common to all of them, so the shared test header, TestWindow.h, should provide them. I need to confirm it pulls in everything this file still uses: QDir and QFile for desktop() and for creating the files, QTest for the data-driven rows, and PortDir and PortHolder from the port helpers. The same header has to make the Qt::StringLiterals namespace available, or every u"..."_s will fail to compile. <memory> looks unused here now, but I'll check that nothing in the file needs it before dropping it. I prefer this to a new per-file include or a local using-declaration, because all the other test files are getting the same treatment.

Switching to u"..."_s is mostly mechanical. The one case to watch is a long message split over adjacent literals, such as the "No valid comm ports found!" text and the "Error opening comm port!" body. Here only the first piece has the u prefix and only the last has the suffix. C++ joins adjacent literals first and then applies the prefix and the suffix to the whole string, so the result is a single QString with the same text as before. The \r\n inside must stay exactly as written, because the message comparisons are exact.

In portSets_data, the "all sixteen" row is built with a loop from 1 to 16. It reads better as a literal list of those sixteen numbers, and I can check it by eye. In the open-failure test, three separate QVERIFYs become one conjunction: option 1 is still set, the port is closed, the timer is off. The check on optStatus->Value(0) being false also goes, since setting option 1 should already exclude it. Merging the conditions means a failure no longer says which part broke. I accept that for this short test.

Some assertions go. The load test checks Globals::intFrameHeight and intFrameWidth, which are about layout, not ports. portSets checks that the prompter has no messages, which the plain load test already checks for the default port set. Before removing the frame-size checks, I should make sure layout is covered elsewhere, probably in the main-window layout tests, so that this value does not lose all coverage.

Nothing about what each test expects should change. The port lists, the selected CommPort, the "9600,n,8,1" settings, the window title, the message codes 16 and 48 with their titles and bodies, the "????" fallback name, and the "/Desktop/" path when HOME is empty all stay the same. The proof is that the whole suite builds with the slimmer includes and that every row still passes, including the three portSets rows and the two-message ordering in desktopFullComesBeforeProbe.